The M/M/1/K closed form and its inverse break down for very large buffers. At rho = 1, a buffer beyond roughly 10^77 packets gives NaN for N, P and U. From roughly 10^154 packets on, dN/drho is NaN at every other load. That freezes the load of any queue refined through it. MM1KLoadForSize also fails for huge buffers. Its tolerance lets a 10^15 buffer accept almost any load, and for larger buffers it can end up empty or stuck at rho = 1. Both functions should give the M/M/1 limit, or its mirror image, for buffers up to the largest double.

MM1KClosedForm handles loads near 1 with a cumulant expansion. It takes logPartition as log M plus x·K/2 plus the x² and x⁴ terms built from variance0 and kappa4. At rho = 1 exactly, x is 0, but variance0 and kappa4 grow like M² and M⁴. Once M passes about 10^77, M⁴ overflows to infinity, and 0 times infinity gives NaN. That NaN then flows into N, P, U and slope. The x terms vanish by definition at x == 0, so I'll branch on that and use log M, K/2 and variance0 directly. That is exact, not an approximation. The slope can become infinite, because M·M in variance0 overflows once M passes about 10^154. It only needs to be positive.

Away from 1, ReducedQueue computes dMeanDr as 1/a² minus M²·rK/den². For M beyond about 10^154, M² is infinite. Meanwhile rK has underflowed to 0, so the term is again NaN. Mathematically that term is zero there, so I guard it with rK > 0. That restores slope = 1/(1−rho)² below 1, and its mirror above 1.

MM1KLoadForSize has three separate faults. First, its tolerance is 1e-12·K. For K = 10^15 that is 1000 packets, so a target of 10 is met by any load from 0 up to about 0.999. The right scale is N's own rounding, so I switch to 1e-12·max(N, 1). This still grows to K's scale near a full buffer, because there N is near K. Second, a Newton step from an overloaded guess with a giant K can jump to absurd y values, around −5e99. The bracket then becomes so wide that 200 halvings never return. Clamping next to [−750, 709], where exp still spans 0 to the largest double, bounds the bracket. Third, near rho = 1 with K ≥ 10^16, N jumps from about 10^16 to K/2 between adjacent doubles. Newton then takes steps of about 10^-150 in y that leave rho unchanged, and the loop runs out. I'll treat a step where exp(next) == rho as non-progress, the same as next == y, and fall back to bisection. I prefer this to tightening the iteration count because it fixes the cause: the step does nothing.

Edge cases are K = 1.7e308 itself, where M = K+1 rounds to K, and guesses of exactly 1.0 and of overload. Both show up in practice because a queue's refinement steps produce them. The existing test case with N = 0 must still return 0. The existing inversion loop over small K must keep passing. The new tolerance is no looser there, because N ≤ K.

Tests should pin down, for K in {1e80, 1e160, 1.7e308}, that rho = 1 gives N ≈ K/2, P ≈ 1/K, U ≈ 1 and a positive slope. They should check that rho = 0.5 gives N ≈ 1 with slope 4, and that rho = 2 gives N ≈ K, P ≈ 0.5 and slope 1. For inversion, buffers from 1e12 to 1.7e308, targets 0.5, 10 and 1000, and guesses of 1 and 2 should all yield rho ≈ N/(1+N).